On a busy machine, the one-ply minimax search runs out of wall time about half-way through its candidates. Candidates come in board order, so it ends up playing the best of the first half only. It should value every candidate within the clock, even when the process gets fewer CPU seconds than wall seconds.

Today the one-ply pass splits its budget evenly. Each candidate gets the same `share`, which is treated as CPU seconds. When the machine is loaded, each evaluation takes more wall time than its share, so the deadline check cuts the pass early. The pass then answers from whichever candidates it happened to value first. My plan is to pace each candidate during a one-ply pass. At the start of the pass I record the wall start and a CPU timer. Each candidate then gets the smaller of two amounts: the planned share, or nine tenths of the time left until the deadline, scaled by the CPU-per-wall ratio seen so far and divided among the candidates remaining. I take the ratio as 1 until at least 0.05 s of wall time has passed, because a shorter stretch says nothing about load, and I cap it at 1. Deeper passes stay as they are.

This changes what the light-players test sees. The first of the four candidates now gets 0.9 × 8 / 4 rather than 2.0. The later candidates get something positive and no more than 2.0, which depends on timing, so the test should use bounds instead of exact equality. The two-ply clock test also needs looser checks, because the last evaluation may be cut. A new test with an evaluator that burns CPU and then sleeps as long again should check that the best candidate from the second half still wins.